The inspect and decode commands each carry their own copy of the code that reads standard input and, when the frames option is given, splits it into frames. The two copies should become one shared piece. That way a change to how input is read or split cannot reach one command and miss the other.

Right now run_inspect and run_decode do the same thing. Each calls read_all on STDIN_FILENO and fails with "cannot read standard input" if that fails. Without the frames option it pushes a single FrameSlice starting at 0 that covers the whole input. With the option it calls split_frames and returns failure(error) when that fails. I'll move this into one helper next to read_all and declare it in the shared header. It returns 0, or the exit status that failure produced after it has already reported the problem, so each caller reduces to a single "if status, return status".

The caller keeps ownership of `input`, because the frames point into it and `input` has to outlive them. That is why the helper takes the buffer by reference and does not return a fresh vector. The header also has to include stream_input.h so that FrameSlice is known there. Tests should check three things for both commands: the same output on unframed input, the same output on framed input, and the same exit status and message when the frames are malformed.